Highlighting is slower than it needs to be on its hottest path. Each time a context highlights a piece of a line, it rechecks whether its pattern changed, and on every sub-context match it makes sure a sub-context state exists. This is extra work for nearly every piece of every line. The aim is to make these per-piece checks cheap without changing any highlighting output.

Right now `takePattern` is an out-of-line function. On every call it compares the scanner's owner, stamp and `PatternChanges()` against the context before doing any work, so even the common case where nothing changed pays for a function call. In `Highlight`, every sub-context match also goes through `own.innerAt(k)`, which checks the size of `inner`, may resize it, and may allocate the state. My plan has three parts. The cheap comparison moves inline into the header as `takePattern`. The real work moves to a separate `takeChangedPattern` in the source file. That function also creates the states for all of `subContexts.size()` up front through `makeInner`, so the match loop can index `*own.inner[k]` directly. This only holds if `takeChangedPattern` runs whenever the context or its sub-context list could have changed. Presumably `mPatternStamp` is bumped when sub-contexts change, and I need to verify that.

An alternative would be to keep `innerAt` and mark it inline. That would still leave a branch in the loop, so I prefer paying the cost once per pattern change. `makeInner` must only grow `inner`, never shrink it, because a scanner handed between contexts keeps deeper states that are still useful. Tests should cover these cases. First, a scanner reused after its context's sub-contexts change. Second, a scanner handed to a different context with more sub-contexts. Third, output that stays the same for nested blocks.